In the level editor, painting or picking a block just left of or above the grid acts on the grid's first column or row instead of on nothing. Clicks outside the grid's left or top edge should paint nothing and pick the eraser, as the game's own mouse-to-cell mapping already does.

The game file has a private CellOf in its anonymous namespace. It floors a pixel into a cell using Level::CELL_SIZE, so a negative pixel lands in cell -1 rather than cell 0. The editor's EditBlocks does not use it. It divides cursor_ by Level::CELL_SIZE directly, and C++ division truncates toward zero. Any pixel from -31 to -1 therefore maps to cell 0, and the editor paints or picks column or row 0. The fix is to share the floor division instead of copying it again. I move CellOf into the shared point header next to TruncatedPoint, give it the cell size as a parameter (positive), and call it from both CGSGame::CellUnderMouse and CGSEdit::EditBlocks. Then the two agree.

The edge cases are the grid edge itself: -31 and -1 should give -1, 0 and 31 should give 0, and 32 should give 1. A test should scroll the view so the grid's edge sits inside the window and click at those offsets on both axes. It should check that painting changes only the expected cell, and nothing when the cell is negative, and that picking returns the eraser outside the grid and the block inside it.